Verifying an install is slower than it needs to be on machines with several cores. Pass 2 hashes the files to check a few at a time in manifest order, so when a large file sits near the end of the manifest it is often hashed alone while the other cores sit idle. Each hash also gets a fresh read buffer, and cancelling the plan still leaves it waiting on hashes already in progress. Verification should keep every core busy until the end, reuse its buffers, and return promptly on cancel. Progress reports and cancel checks must stay in manifest order.

Today `HashAhead` keeps a deque of up to `hashes_in_flight` tasks. They are started in manifest order from `max(next_, i)` whenever `take(i)` is called, and `take` always joins the front task. That keeps results in manifest order without extra bookkeeping, but it ties the start order to the manifest order. If the biggest `check` file comes late, its hash starts only when the window reaches it, and by then the smaller files around it finish quickly. The tail of pass 2 ends up as one long hash on one core. Each `hash_file` call probably allocates its own 1 MiB buffer, and the deque of `Task` objects probably has to be joined before the plan can return, even when cancelled. I'll check that against `Task`'s destructor.

I want the start order to be largest first, with results still handed out in manifest order. So I compute `order_` once: the indices of the `check` files, stable-sorted by `manifest.files[i].size` in descending order. The stable sort keeps files of equal size in manifest order. Finished results go into a per-file slot, `std::optional<Result<std::string>>` indexed by manifest position. `take(i)` tops up the running jobs and returns slot `i` if it is filled, or waits on a condition variable. Sliding the old deque forward cannot express this, because the file needed next may be the last one started. Results that arrive early just sit in their slot. They are only strings, so holding them costs little.

The mutex, condition variable, running count and result slots live in a `Shared` struct owned jointly by the jobs and `HashAhead` through a `shared_ptr`. If the caller returns `Error::cancelled()`, the jobs can finish on their own and write into state that is still alive. This only works if discarding what `runtime_.spawn` returns detaches the job rather than joining or aborting it, so I need to confirm that. The buffer pool is shared the same way. Each job takes a buffer of `hash_buffer_size` from it, so at most `hashes_in_flight` buffers exist and they get reused. That depends on `ChunkBufferPool` in `chunk_buffers.hpp` and on a `hash_file_using` that hashes through a caller-provided buffer. I still have to check whether both exist and match these signatures, and add whichever is missing.

Locking: `start_more` runs under the lock but drops it around `spawn`, so a job finishing right away can take the mutex without a deadlock. `next_` is touched only by the calling thread, so it needs no lock. A job that throws must still decrement `running` and notify, otherwise `take` waits forever. For that reason `hash_with` turns any exception into `Error::message("could not hash …")`, which pass 2 already treats as a mismatch. The wait loop calls `start_more` again after every wakeup, so a slot freed by any job refills at once. Nothing is hashed before the first `take`. That preserves the old rule that nothing starts before the first cancel check.

One edge case is a manifest with no `check` files at all. `take` is then never called and nothing is spawned. Another: `take(i)` for an index whose job hasn't started yet. The loop keeps starting jobs as slots free up, so that index is eventually reached. The only change in `examine_files` is passing `manifest` to the constructor. Its progress and cancel ordering is untouched.

Tests should pin down several things. Hashes returned by `take` must match manifest order when sizes are shuffled, and the largest files must be the first ones started. No more than `hashes_in_flight` hashes may run at once, which also caps the number of buffers. An unreadable file must give a mismatch rather than a hang. Cancelling mid-pass must return without waiting for outstanding hashes, and must not crash when those hashes finish later.